The Opponents setting offers only three line-ups: Classic, Mixed and Random. A player cannot choose which style each opponent plays. They cannot, for example, seat a Maniac next to two Rocks to practise against that table, and they also cannot see at the table which style each opponent has. We want a way to set a style for each seat, remembered between sessions, with each opponent's style visible at its seat.

Today chooseLineup accepts items 0 to 2 only. It stores the item and calls seatLineup. seatLineup asks lineupStyles for seven names, from the fixed Mixed list, from random draws, or all Classic, and hands each opponent a strategy built from its name. No per-seat choice exists anywhere, so I need a fourth line-up, Lineup::PerSeat, placed after Random. chooseLineup then has to bound its item by that enum value instead of a literal 2. I also add a separate entry point, pickStyles, which takes one style number per opponent in order of play. It sets the line-up to PerSeat and writes the line-up key. It writes each seat's style under that seat's cashKey in the opponents section, commits once, and reseats. Every stored value passes through styleFromStored, so an unknown number falls back to Classic.

seatLineup passes the picked styles into lineupStyles and writes each name into view_.seats[...].style. The window then shows the styles above the names, and its dialog can start from the current styles instead of tracking its own copy. I send the choice as a new press carrying text with one digit per seat. Loading a stored game reads the per-seat keys back only when the line-up is PerSeat. Tests should cover a stored line-up of 3 being kept, out-of-range styles becoming Classic, the styles surviving a reload, and each view seat's style matching the strategy it was given.